When a save into a folder would replace files of another document, the user is asked first. Answering Yes should allow replacing only the files named in that question. A file that appears in the folder while the question is open should not be overwritten.

Today MayReplaceFilesOf asks through ShowAppMessage, naming the files from ComponentsReplacingFiles, and returns only a yes or no. The Yes is then treated as permission for the whole copy, so WriteCopy cannot tell a file the user agreed to from one that turned up later. The planned files in IndirectCopyFiles now start with the replace flags false, with a note that a file is replaced only once the user agrees. So the agreement has to be stored on the plan itself.

My plan is to make MayReplaceFilesOf take the plan by non-const reference. After a Yes, it calls AllowReplacing to mark exactly the entries in `replaced`. When nothing would be replaced, it returns true and leaves the flags untouched. WriteCopy then needs a look, to make sure it refuses to overwrite an existing file whose entry is not marked. A test should create a file after the Yes and check it survives, probably with the save refused.